The bar charts of whole-number measures (sizes, counts, whole percentages) get a value axis with bad labels. When values are small, the axis ticks fall at fractions, and the whole-number label format turns them into repeated or misleading labels such as "0" and "1" on one axis. Negative values, like the -1 used for a file that was not found, are also cut off because the axis always starts at zero. The axis should show whole-number ticks and show every value, including negatives.

Today AddBarAxes takes the largest point value, sets the QValueAxis range from 0 to that value (or to 1 if nothing is positive), calls applyNiceNumbers, and uses the "%.0f" label format. For small ranges, nice numbers can pick a 0.2 step, and rounding those ticks to whole numbers gives duplicate and wrong labels. Fixing only the format would not help, because the ticks themselves sit at fractions. The range also ignores any negative point, so a -1 bar runs off the bottom. I will track both the least and the most value and compute the scale myself instead of relying on the axis's nice numbers. I will put that calculation in a separate IntegerScale function declared in the header so it can be tested without a chart.

The scale always includes 0. The top is at least low + 1, so a flat chart still has some span. I aim for about eight steps and pick the smallest step among 1, 2 and 5 times a power of ten that covers the span, never below 1. Both ends are then rounded outward to multiples of the step, which keeps the axis within ten steps. On the axis I use TicksDynamic anchored at 0 with that interval and no minor ticks, so every label is a whole multiple of the step. Tests should check that all-zero input gives 0 to 1 with step 1, that a -1 value pulls the low end below zero, that the step is never under 1, and that large spans use no more than ten steps.